When a game ends and its points are credited, the player file is rewritten even if the shared-files lock could not be taken. Another copy of the program in the same folder could be updating the file at that moment, so one copy's points can be lost. When the points are not stored, the message always blames whatever stands in the player file's place. That is wrong when the lock failed or when the file could not be read. The credit should write nothing without the lock, and the message should give the real cause.

In RebuildScoreTable, a credit takes a platform::UpdateLock on the shared-files lock path, loads the player file, adjusts the records and saves when there are originals to change. Nothing checks whether the lock is actually held, so the save goes ahead without it. ReportPointsNotStored always fills its third line with platform::NotAPlainFile(PlayerFilePath(shell)). That line is the cause of a write failure, and the code shows it for both the "could not be read" and the "could not be written" messages. For an unreadable file, and for a refused lock, it tells the player something beside the point.

I'll have ReportPointsNotStored take a `why` string from its caller. Right after the lock is emplaced, I record lock->problem() as lock_problem; it stays empty when no credit is under way. The save then happens only when that problem is empty. A credit that changes nothing (originals empty) still counts as saved, since nothing needs writing. When the load fails, the reason comes from platform::UnreadableFileProblem(path, RecordFile<PlayerRecord>::kMaxBytes). When the store fails, the reason is lock_problem if it is set and NotAPlainFile(path) otherwise. I leave the early load path alone apart from its message. Reading without the lock still gives a usable score table, and the point is only that nothing is written without it. I use problem() being empty rather than held(), which assumes that problem() is empty exactly when the lock is held. That still needs a look in the lock class.

The same rule, no write without the lock and the real reason in the message, goes into UpdatePlayerRecord, UpdatePlayerFile, the standings update and a new locked delete of the player file. ReportPlayerFileNotWritten gains a `why` overload. Tests should fork a second copy that holds the lock during a save and check that a credit made meanwhile loses no points. They should also check that a refused lock leaves the file untouched and that its message names the lock problem.